The opening comment of the MDI client area file has lines far longer than the rest of the comment, and so do some comments elsewhere. They need rewrapping to the usual comment width, so they read consistently and stay easy to scan and review, with no change in meaning.

The header comment that explains the MDI client area on QMdiArea has three overlong lines. They are the ones about child windows being added with AddChild, wrapped in a sub-window the area owns, and deleted together with it when closed. The surrounding lines break at the usual width, so these stand out. I'm only rewrapping the text, keeping every word and the sentence order, so the meaning about AddChild, deletion and the closeEvent veto stays exactly as it is. A wider reflow of the whole paragraph is not needed, because the remaining lines already fit.

The same cleanup goes elsewhere. In the ShowModal declaration comment, the sentence about Qt::WA_DeleteOnClose gets rewrapped. In another file, the comment "Shows a progress window modelessly…" sits above TLongestTexts by mistake, so I'm moving it down to ShowProgressWindow, where it belongs. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.